When a user prints to a file, whether through Save as PDF, a test printer that writes a file, or the preview's printer sent to a file, the chosen name may be a named pipe or a socket, a link to one, or a name that becomes a pipe while the document is being drawn. The printer should not write into such a name or replace it. The document should fail with the reason "It is not a regular file." The pipe or socket should stay as it was, a program reading at the pipe should receive nothing, and no temporary file should be left behind.

This test file already checks the three ways a document reaches a file. For each one it confirms that an existing file keeps its contents and permissions, and that a failed write reports its reason, for example "Not all of it could be written." It does not yet say what happens when the chosen name is not a regular file. The document is probably written to a temporary file and then moved into place. If so, a pipe or socket at that name would be silently replaced by a regular file. If the name were opened directly, a program waiting at the pipe would receive the document. Neither outcome is acceptable, so I want the printer itself to refuse, with the message "The document could not be saved as <name>. It is not a regular file."

The dialogs could check the name before they hand it to the printer, but the printer can be reached by more than one path, including the preview's printer to a file. So the test drives the printer directly, through the existing printerTo helper, with no check from the caller. There are two points to pin down. When the name is already special, the refusal has to come as the document starts: after Print the folder listing must equal what it was before, so not even a temporary file exists. When the pipe only appears while the document is drawn, the refusal must come at EndDoc. The temporary file must be cleaned up there too, so the folder then holds only cards.pdf, which is the pipe at the chosen name.

For the link case, the special file is reader.pdf and the chosen name is a symbolic link to it. The printer's message names the chosen path rather than the resolved one, while the file-replacer test expects the canonical target in its own error string. The socket case has no reader, because nothing can read a socket through a file open. For the pipe cases, the test opens a PipeReader on the pipe before the document ends. That is what would let any write actually arrive, and it lets the test check that the reader is still open and has received an empty byte array.

The test is data-driven across all three printer kinds and the four standings: pipe, link to a pipe, socket, and pipe made while drawing. It asserts that EndDoc returns false, that the exact error text appears, and that kindAt still reports a pipe or socket at the special name. When a link is involved, kindAt must still report a link at the chosen name. The folder listing must be as expected and the reader must have got nothing. The file needs `<memory>` for the unique_ptr holding the reader and the preview printer, and the header comment should mention the new guarantee.

Around this, the shared test helpers gain kindAt, makePipe, makeSocket and a pipe reader. The file-replacer tests get the same matrix, including names in the data folder. The own-files tests pass the new reason through each writer's real dialog. The printer's start and end of document will still need a look to make sure the check runs at both points.